The Moment test suite has grown hard to read and maintain. Every case spells out its section name, step mutes, Moments and rules as loose positional fields. The fixture setup rebuilds by hand a layer lookup and record construction that the shared test helpers already cover. Several tests cover overlapping ground. I want the suite to read as a compact table of scenes and ticks, with the same behaviour still pinned down: firing order, composition, rules winning, bar anchors, level gating, re-arming on revisit, hand firing, and step toggling. The sibling test files should keep the same style.

Today each `DueCase` in the Moments tests carries its `what`, `sectionName`, `stepMutes`, `moments`, `rules` and `ticks` as flat positional fields. Each case therefore opens with four or five lines of braces before its ticks, and it is hard to see which list is which. `setUp` builds the setlist itself. It defines a local `layerID` lambda that throws on an unknown name, fills `Moment` and `LayerRule` field by field, and then calls `load(set, StrataMode::pro)`. The file also declares its own `Names` alias, as the editing test file does, and pulls `EngineTest` and `makeSet` in one by one, as the editing and navigation test files do.

The main cost is noise. I want to group the setup half of a case into a `Scene` that holds the section name, step mutes, Moments and rules, with the ticks kept beside it in a case struct local to the table test. Then each case reads as a scene followed by what happens tick by tick. `RuleSpec` currently pairs `allSections` with `sectionNames`, and that pair can be stated wrongly. I'll fold it into one `onlyIn` set, where empty means every section, and derive `allSections` from `onlyIn.empty()` when building the `LayerRule`. The effect aliases become `in` and `out`. `enter` becomes a value taken from `FireAnchor::onSectionEnter()` and not a function, so cases write `enter` and not `enter()`.

For setup I'd rather lean on the fixture than keep a private copy. I'll `load` the plain set first, read it back from `app->setlist()`, resolve layers through the fixture's `layer(n).id`, and push the edited set with `app->setSetlist`. That way the IDs come from the same setlist the engine holds. It also drops the explicit pro mode at load, so I need to check that the fixture's default `load` leaves the app in pro. The firing table depends on that, and the essentials test switches levels on purpose. The fixture must also export `Names`, and `makeSet` must take each song as a flat list of names. Then `using namespace strata::testing` replaces the individual using-declarations here and in the editing and navigation files.

Several tests can merge. The essentials-gating test and the leave-and-return test both stage the same scene, one Moment on enter plus a mute-out rule on B. So one test can show that essentials fires nothing and reports no start bar, that pro fires M and mutes A and B, that advancing to "Other" fires only the rule, and that retreating re-arms M. The hand-fired test keeps its core. TEST works in essentials whatever the anchor, ALL ON restores the step's mutes, a Moment that has fired stays fired, and an empty override enables all four layers. The toggle test can use a one-section song. There, toggling step 0 twice must leave the section unchanged, and toggling another song's section or an out-of-range step must not write the setlist at all. Arming the override through the fixture's `armMomentState` is clearer than firing an empty `Moment`.

Some edge rows stay in the table, and I want to keep each one distinct. Stopped ticks consume nothing. Bar anchors count from the first playing tick. With no bar count only on-enter anchors fire, covering rules as well as Moments. `after(0)` fires on the first tick that has a bar count, and `before(-3)` fires at zero. Manual Moments never fire by themselves. Unmute wins inside one Moment. Rules run after Moments and are never listed. Disabled rules do nothing. Section names match exactly, so "chorus" and "Chorus 2" do not match "Chorus".

Some assertions get trimmed. I'm dropping the trailing quiet tick in the bar-anchor case, the exact `sectionStartBars` values, the override-write count, and the visible-layers cap test. I should confirm whether the visible-layers cap is covered somewhere else before removing it. The remaining tests should still pin down the fired names in order, `anyFired`, and the sorted muted names after every tick.